Listing cards freezes the main window until every row has been read, so a long list leaves the application unresponsive with no way to stop it. Reading the list should show progress, keep the window responsive, and allow cancelling. A cancelled or failed read should leave the previously listed cards and their count as they were.

Today listCards sets the statement on Cards and calls ReloadCards directly, then ShowCardCount. All row reading happens on the UI thread, so nothing repaints and the user cannot back out. ReloadCards will probably need to accept a callback that receives a read step, so the caller can run that step elsewhere. I'll wrap it in widgets::runWork with the title 列出名片 and the text 正在读取名片…, pass progress.cancelled() into the read so it can stop early, and call stopIfCancelled afterwards so a cancel surfaces as an exception. Whether ReloadCards and runWork exist in that form still needs checking in the other files.

The edge case is failure or cancellation after setStatement has already replaced the statement. Before reloading, I save ADOQuery1's SQL text and Parameters. On any exception, if the query still holds the old SQL (the rows were never swapped), I put the old statement back so a later reload lists the same cards. Then I refresh the count and rethrow. A test should cancel mid-read and check that the listed cards, the count, and later reloads all match the earlier list.